When Exchange returns a failure, callers cannot tell whether a response header still passed the send-type check and was copied into their buffer. Code above the host link (for example the cheque inquiry) needs to know whether the last exchange took a response, so it can keep partial answers.

Today ReceivePhase copies the buffer into the caller's response once the header passes the send-type check. It sets a local `taken` flag and traces kResponseTaken, and the comment says the caller keeps what arrived even if a later step fails. That flag lives only inside ReceivePhase. Exchange's integer result is the only thing the caller sees, so a later failure hides the fact that the response buffer already holds a valid header. Changing the return codes would disturb every existing caller that maps host-layer -1 and -2. Instead I'll keep a member m_responseTaken on CHostLink and expose it through a const ResponseTaken() accessor.

The flag has to describe only the most recent Exchange. So I'll clear it at the very top of Exchange, before the argument and socket checks that return early. That way an invalid-argument call, or a call with no socket, reports false and not a stale true. I'll set it next to `taken = true` where the memcpy happens. Tests should check three things. The flag is false after an early-rejected call that follows a taken one. It is true when the header passes but a later phase fails. It is false when the send type is wrong.